Right now the JPEG XR reader is only a placeholder: it returns null for every path, so a .jxr, .wdp or .hdp image never loads. I want it to load real JPEG XR files stored as 24-bit BGR and hand back the usual float RGBA image with opaque alpha and exact pixel values. Any other stored pixel format, an unreadable or damaged file, or a missing file should give null and write nothing to the diagnostics. Failure paths must not leak memory, and a damaged file must never produce a partly decoded picture.

Today load_jxr ignores its path and returns nullptr, so the dispatcher can never get a JPEG XR image from it. I'll build the reader on jxrlib's glue layer: a decoder created from the file, plus a format converter that copies the decoded pixels out. jxrlib takes a narrow file name, so the UTF-16 path goes through utf16_to_utf8 first, and an empty or unconvertible name returns null at once.

jxrlib has a few habits I have to work around. It picks its decoder by the name's extension (.jxr, .wdp, .hdp) and refuses other names before it opens anything. I leave that as it is, and the tests should pin it down: an upper-case .JXR, .wdp and .hdp load, while .jxr.png, .dds and a name with no extension give null. It also loses the memory of its file stream when the open fails, so I try opening the file myself through file_handle first and return null if that fails. When the container header is refused, PKCodecFactory_CreateDecoderFromFile hands back a half-built decoder that holds the stream but does not own it. Setting fStreamOwner before PKImageDecode_Release makes the release free both. Decoder and converter go into unique_ptrs with custom deleters, so every early return cleans up.

To copy pixels I initialise the converter with the file's own pixel format as the target, which makes its conversion step an identity. I then accept only GUID_PKPixelFormat24bppBGR, compared with memcmp. I could ask jxrlib to convert every format into something wider, but I'd rather keep the scope to BGR24 for now. RGB24 and 8-bit grey files come back as null, and the tests say so. The jxrlib headers define min and max as macros, so I include them last and undefine both.

Sizes are checked before jxrlib sizes its own buffers. Width and height must be nonzero, image_bytes must accept them, and checked_product(width, height, 3) must not overflow. Only then do I make the image and a zeroed staging block and call Copy over the whole rectangle with a stride of width*3. If Copy fails on damaged tile data, jxrlib leaves its codec contexts (ctxSC and ctxSC_Alpha) behind and releasing the decoder does not free them, so I call ImageStrDecTerm on each one that is set and return null. The caller never gets a half-decoded picture. On success each BGR triple becomes R, G, B divided by 255 with alpha 1.0.

None of this writes to the diagnostics sink. Every refusal is a silent null, which matches what I want from this reader. What the front end prints before it reaches this reader, such as the JPEG reader's "Not a JPEG file" text for a JXR file, belongs to the other readers and still needs checking in the dispatch tests.

Tests should use a small committed BGR24 fixture (20 by 18) and check every pixel exactly against the stored values, including the distinctive first pixel. They should cover the extension cases, the refused formats, a missing file, a file with damaged tile data and one with a damaged container header. Run under the sanitizers, those failure cases also show that nothing jxrlib allocated is left behind.